The control tool saves each device's alert status bits to a file and restores them on startup, but it reads and writes that file with its own inline stream code. Restore stops at the first line it cannot read, so one damaged entry silently drops every device after it. The file's text format should be defined once, in the admin library, so that it is read tolerantly, written consistently, and can be tested apart from file handling.

Today `AlertState::Restore` loops on `input >> mac >> nBits` directly on the ifstream. That loop ends at the first token pair that fails to parse, so everything after a bad line is lost. `Keep` builds the text with an ostringstream, writing `mac` and `GetStatusBits()` for each entry in `manager.Devices()`, and hands it to `CAtomicFile::Replace`. Both halves of the format live only in this file. I want one pair of functions in the admin library: a `Format(manager)` that produces the text and a `Parse(text)` that returns (mac, bits) pairs. `Restore` then reads the whole file into a string with `istreambuf_iterator` and feeds it to the parser. Keeping the parser free of streams and files makes it easy to test. A missing or unreadable file gives an empty string, which should yield nothing to restore, as the old loop did.

`Restore` still looks each MAC up with `FindDevice` and skips unknown ones. `Keep` still creates the parent directory with 0700, replaces the file atomically with 0600, and ignores `reason`. The `<sstream>` and `<functional>` includes go, and `<iterator>` comes in. Tests should pin down that `Parse(Format(m))` gives back every device's bits, that a malformed line does not hide the valid lines after it, and that empty input parses to nothing. Whether the parser should canonicalise MAC spellings, given the MAC checks now made elsewhere, still needs a look.